Driver error logging in the updater goes through several UPDT_LOG_DRIVER wrapper variants (plain, PAREN, PARENS, STEP). Each hides a slightly different prefix format. That makes it hard to see at the call site what a log line will look like, and hard to keep the variants consistent. Each message should keep its existing text and prefix style, but the prefix choice should be stated explicitly where the message is logged.

Right now UPDTCopyEth0MtuToBond0 reports a failure with UPDT_LOG_DRIVER when it cannot carry the eth0_mtu value over or cannot write bond0_mtu to SZF_KORA_INFO, and then returns -1. The macro supplies the error level and the file-and-line prefix implicitly. Sibling files use other variants, such as the paren, parens and step forms, and each of those probably maps to its own prefix shape. I want every call site to use the general KORA_LOG_WITH with LOG_ERR and a named prefix builder. Here that builder is KORA_PREFIX_FILE_LINE, fed the driver source name kDriverSource, which I bring in with a using-declaration.

The message strings stay byte-for-byte the same, and so do the return values and control flow. What matters is that each converted call uses the prefix form that matches its old macro. The plain form maps to FILE_LINE, PAREN to FILE_SPACED_LINE, PARENS to FILE_PAREN_LINE, and STEP to FILE_LINE_FUNC. I still need to check that mapping against the macro definitions. A test should capture the logged lines for these failure paths and compare them with the old output, so any prefix drift shows up.